Table items written as name#row or name#row#column cannot be read today. Wherever a variable is followed by "#", whether in an expression or inside an argument list, the interpreter stops with a grammar error. Scripts that keep a CSV table in a variable need to read one cell, or one whole row, directly by index. The index should accept a number, a parenthesised expression, or a word whose value is the index. Reading should work once the table library is registered. Until then "#" should keep failing with the current grammar error.

Right now, when EvaluateTerm finds a variable followed by "#", it calls TableAccess with the node, and TableAccess only raises the "文法が正しくない" error for "#". ReadArgumentList gives "#" no special handling at all. The table engine now sits in the text library and publishes its read and write functions through the static tableItems pointer, which stays null until that library registers. So TableAccess should keep the old error whenever tableItems is null. Otherwise it reads the row index and, if the next non-blank character is "#", a column index too. It then hands the table text, row, column and hasColumn to tableItems->read and returns the result tagged kTagS.

Each index can be a group evaluated as an expression, a numeric literal (sign, "$" or digit), or a single word. The word has to be evaluated on its own and not as a full term. Otherwise in t#i#j the term for i would take "#j" as a table access on i. The value turns into an int through ReadStrictDecimal and ToInt, and anything that is not a number becomes -1. The engine can treat -1 as out of range.

A subtle part is that evaluating an index can run code, for example a group that calls a command. That code could reassign or delete the table variable, which would leave a held THashNode pointer dangling. For that reason I am changing the signature to take the name and looking it up with words.FindExact only after both indices are read. If the name no longer exists, or is no longer a kVariable, I pass an empty table rather than raising. The header declaration has to change to match, and TableIndex needs a declaration as well.

In ReadArgumentList, a "#" right after a non-empty word should push the quoted cell value, so the item acts as an argument literal. Tests should cover: "#" still failing before registration; a cell read by numeric, word and group indices; a row read without a column; blanks before the second "#"; a non-numeric index; and an index expression that changes the table, confirming that the lookup after the indices sees the new value.